In the LSH clustering path, every candidate pair gets a match index built for its strings and is then verified with the bounded ratio test. Many candidates could never reach the threshold anyway, and we can tell that cheaply from their lengths and character makeup. We want those hopeless pairs dropped before any index is built or any ratio is computed. The resulting clusters and ratios must stay exactly the same, only faster.

Today cluster_lsh marks `used` and `indexed` in a single pass over all candidates. It builds a MatchIndex for the later string of every pair, and for the earlier one too when copies interleave. Then it runs verify_candidates on every candidate. Index building is costly, so every pair the banding lets through pays that cost. A pair can reach threshold t only if its match count reaches need_for(t, |a|+|b|). Two exact upper bounds on the match count are cheap: the shorter length, and the multiset overlap of the two code-point histograms. If either is below need, the pair has no edge in any orientation.

So I'll add may_reach and a plausible_candidates filter in the verify header, and keep the candidate order. That filter runs in parallel past kParallelMin, the same way the other stages do. Histograms are computed only for `used` strings and freed right after filtering. `indexed` is then derived from the plausible set only, and verify_candidates receives that set. `used` stays based on all candidates, since decoding happens before filtering. Empty strings always pass, because verify_pair has special rules for them at thresholds that demand no match. Tests should pin that clustering output is identical with and without the filter, and that empty-string pairs survive filtering. Boundary cases should cover need equal to the shorter length or the overlap, where the pair is kept.